Sorting the single-bet page over every single (by money, by count, by expected value or by probability) can run long enough on big lists that the window stops responding, because none of the sorts give the message loop a turn. The expected-value and probability sorts also call the standard library's stable sort directly, so they can never yield. I want every one of these sorts to process pending events periodically on long arrays while giving exactly the same order as today, ties included, ascending and descending. Short lists, and callers that want no event processing, must behave as before.

Today clsQuickSort's LongIndexSort runs SchemeH and CurrencyIndexSort runs SchemeL, both iterative with an explicit range stack, and neither has any hook back to the host. clsTSingleSort::ValueSort builds an iota index and hands it to std::stable_sort with a comparator that flips on Sorted, and that call cannot be interrupted. So the fix needs two things: a pump the sorter can call (SetPump, passed down from clsTSingleSort to the sorter, to clsTMoney and to clsTValue) and a stable index sort of our own that yields between pieces of work.

In the quicksorts I count the entries each partition step examines and call DoEvents once enough have built up, rather than once per step. Thousands of tiny ranges near the leaves would otherwise hammer the pump, while one huge top-level partition would still go unpumped if I counted steps. A small counter object passed by reference into SchemeH and SchemeL keeps both schemes unchanged apart from the Add calls at each partition, so the order they produce stays exactly the literal scheme's. With no pump set the counter does nothing, and a plain sorter must show no DoEvents calls at all.

For the stable sort I go with sorted runs and then merge passes. Those give natural points to yield, and since I merge adjacent runs and take from the left run on ties, the result matches std::stable_sort element for element. The run length is probably 32768, so the boundary cases matter: one element, a handful, exactly one run, one run plus one, and many runs with a leftover. The index vector is an output that gets resized and filled, whatever it held on entry. An empty key should come back false and report one message, the same way the other sorts report bad input.

The test should compare the pumped stable sort against std::stable_sort for each of those sizes in both directions, with many ties so that stability is actually checked, and it should show that the pump was called. For the quicksorts, 600000 elements with heavy ties (mostly zero currency, long keys mod 13) go through a plain and a pumped sorter. The plain run must leave the event count unchanged, and each pumped scheme must raise it. The indexes from both runs must be equal. The empty call must add exactly one message.